The cluster client has no way to pass connection limits to the broker connections it creates, so every connection always uses fixed built-in limits. Callers and tests need to set those limits per cluster client, with every connection of that client sharing them. Existing callers must keep their current behaviour without any edits.

Today KafkaClusterClient only forward-declares KafkaConnection and is built from a client id and a Config::Cluster. It keeps its own copy of the settings, and the connections refer to it. Nothing lets a caller choose the limits a connection runs with. The natural place is the constructor: I add a limits parameter that defaults to KafkaConnection::DefaultLimits, so existing call sites compile unchanged, and I store it in a const member next to clusterSettings. Because the parameter type names KafkaConnection::Limits, the forward declaration is no longer enough and the header has to include KafkaConnection.h. I keep this as a constructor argument rather than a field in Config::Cluster, which belongs to the configuration, or a setter. That way the limits are fixed for the client's lifetime and every connection sees the same value.

In the implementation, the constructor must initialise connectionLimits in declaration order, after clusterSettings. Every place that creates a KafkaConnection, for bootstrap and for brokers learned from metadata, probably needs to pass connectionLimits, and each of those spots still needs a look. A test should build a client with non-default limits and check that both bootstrap and later broker connections apply them. Another should check that omitting the argument still gives the default limits.